Today a search has to read every stored text's bytes before it can decide how to match it. It checks UTF-8 validity, looks for ASCII capitals, and notices non-ASCII characters, and it repeats that work for each row on every query, even though the table never changes once built. Searches over large tables pay for this on every text. The table should learn, once while it is built, whether each text is pure ASCII, holds an ASCII capital, or is invalid UTF-8. A search can then read those facts cheaply without scanning the text. Tables should also be able to hold a chosen set of stored rows.

Right now `TableBuilder::add_text` writes each text into the shared arena as a 4-byte length followed by its bytes, and `TableStore::text_at` reads that length back with a memcpy. The length takes the whole 32-bit word. Nothing about the text's content is kept, so any search that wants to know whether a text is ASCII, has a capital in 'A'..'Z', or is valid UTF-8 must scan it again for every query. The arena is immutable once a table holds it, so this is the right place to do that work once.

I'll take the top three bits of the header for the traits and keep the length in the low 29 bits. That is why `MAX_STORED_TEXT_BYTES` is (1<<29)-1, and I'll static_assert it equal to `TableStore::LENGTH_MASK` so the two cannot drift. I could have added a parallel vector of trait bytes instead. But the header is already read every time a text is looked at, so packing the traits into it costs no extra memory or cache line. I'm choosing the bit polarities (NON_ASCII, ASCII_CAPITAL, INVALID_UTF8) so that a plain short ASCII text with no capitals has a header equal to its length. `text_at` must now mask with `LENGTH_MASK`. A new `traits_at` decodes the three bits into a `TextTraits`.

The new bound is an edge case. `add_text` already rejects texts past `max_text_bytes_` or an arena that would overflow it. It must now also reject any text longer than `MAX_STORED_TEXT_BYTES`, because otherwise the length would spill into the trait bits. It throws the same `TABLE_TOO_LARGE_MESSAGE`, checks before appending, and so still adds nothing when it throws. I'll update the header comment on `add_text` to say so.

`text_traits` needs to be fast, because it runs over every text a table loads. I'll process eight bytes at a time. OR-ing the words together gives the non-ASCII answer from the high bits. For capitals, I take the low seven bits of each byte and add 0x3F, which sets the high bit from 'A' upward. Adding 0x25 sets it from '[' upward. The first sum, AND-NOT the second, AND-NOT the original word, leaves the high bit only for bytes in 'A'..'Z'. Because the top bit is masked off first, no carry crosses into the next byte. A plain tail loop handles the last few bytes. Validity uses `is_valid_utf8` only when the text is not already ASCII. The header documents the example text_traits("Café") == {false, true, true}.

Separately, the scans elsewhere want to build a result from a list of stored row indices, so I'll add `HsnTable::picked`, modelled on `head`: a `shared_empty()` copy whose `picked_` is the given vector. Tests should pin down `text_traits` on empty text, on texts of lengths around the 8-byte boundary, and on the bytes just outside 'A'..'Z' ('@', '[', and lowercase). They should also cover high bytes that look like capitals once their top bit is cleared, such as 0xC1, and invalid sequences. Another test should round-trip `traits_at` and `text_at` through the builder. The search tests already compare the new scans against a row-by-row reference search, which should catch any misread trait.